The storage engine calls the POSIX process id directly wherever it needs one: in the LMDB registry's fork check, in the parked-read reaper's per-process thread start, and when building staging, transaction and result-table names. That ties these paths to unistd.h and scatters one concern across many files. We want a single engine-level way to get the current process id, with unchanged behaviour.

Several places call getpid() themselves. In this file, Registry::forget_after_fork compares the stored pid with it to detect a forked child. When it differs, it leaks a heap shared_ptr for each live entry in files and for each entry in kept, so the child never closes the parent's LMDB environments. It then records the new pid. LmdbTableFile::create builds a staging name of the form ".creating-<pid>-<name>" next to the target. The reaper, the transaction unique_name, and result_table_path repeat the pattern. I will route all of them through a current_process_id() helper in the engine env layer. The reason is one place to adapt for other platforms, and the parked-reads file can drop its unistd.h include.

The helper must return what getpid() returns on POSIX, and it must not be cached in a way that survives fork. The fork detection in forget_after_fork and in the reaper relies on the value changing in the child, so a static cache would quietly break both. The staging name's format must stay the same because it is unlinked by name before use. A test should fork and check that the child sees a different id than the parent. I still need to check where else getpid is called in the project.